Saving the settings file fails silently today. When the write fails, the program only returns false, and nobody learns why. The file is also not replaced the way the program replaces its other files. We want settings written through the same careful replacement, and the operator told in a dialog, with the system's reason, when the file cannot be saved. Changes another program makes to the file should not be lost or overwritten, and a file that cannot be fully read should never be written over.

Right now SettingsStore hands the real ini path straight to QSettings. sync() calls m_settings->sync() and reports only whether status() is NoError. QSettings replaces its file without checking the flush to disk or the close, and it cannot say why a write failed, so there is nothing to show the operator. My plan is to give QSettings a working copy inside a QTemporaryDir. sync() then puts that copy in the real file's place with writeFileAtomically, the same way the program replaces its other files, and that call returns the system's error text. If the temporary folder cannot be made, I fall back to QSettings on the real path.

To avoid overwriting edits made by someone else, I remember the bytes, size and modification time last read or written. Before syncing, if the file on disk differs, I read it whole and copy it over the working copy. QSettings rereads a changed file but keeps the values set since, so pending changes survive. If the read fails partway, nothing is published and the changes stay pending. The header needs m_path, the working folder and copy, the published state, and an optional Dialogs pointer set through reportFailuresTo(). A failure is reported through fileNotSaved. The destructor clears that pointer before its final sync. Tests should cover these cases: an external edit merged with a local set, an unreadable file left untouched, an unchanged copy not rewritten, and a missing file or folder created.